In the answers-file run, the regularised solution always uses the old relaxed sweeps. These can stop at their iteration limit short of the convergence threshold. Users need a way to pick between the classic sweeps and a converged solver from the program's arguments. The run log should state which solver was used, so that results can be traced.

Today main hands off to run_command_line when wants_command_line says so. Otherwise it runs the answers-file path: start_up, the questions, read_data, condition_data, begin_run_log, then hyperparameter_search. Nothing on that path chooses a solver. The tests show sweeps that stop at n_it 1000 with check below conv_threshold. I want a process-wide run_options() that carries a SolverMode, defaulting to converged as the tests' reset suggests. The regularised solution reads it, so I do not have to thread a parameter through every caller of the search. In main I apply the solver argument before start_up, so the choice holds before any work starts. I announce it right after begin_run_log, so it lands in the log.

Tests that depend on classic behaviour, such as the independent-model comparison in Func, set classic in SetUp and restore converged in TearDown, because the global would otherwise leak between tests. The state-form test should loop over both modes and check that in_double follows the mode. A converged test should pin settled, check at or above the threshold, and n_it under 100. I also change main's signature to char* argv[]; probably that just matches the helper's declaration.